If the app starts before the panel's tray is ready, the tray icon never appears, even after a StatusNotifier host or an XEmbed tray shows up. The same happens when the StatusNotifier watcher appears on the bus before it has a host. The host watcher should report a tray as soon as one actually exists, for as long as the app runs. Any host that registers after launch, of either kind, should be picked up. This matters on sessions where the panel and autostarted apps come up in no fixed order.

Today `TrayHostWatcher::refresh` does one of two things. If the StatusNotifierWatcher service is on the session bus, it builds a `QDBusInterface` on the watcher path and reads `IsStatusNotifierHostRegistered` through `property()`. If there is no watcher, it takes `QSystemTrayIcon::isSystemTrayAvailable()` as the XEmbed answer. When that answer is false, it keeps a timer running every `xembedLookMilliseconds` (2000 ms) to look again.

Both answers can stick in the wrong state. `QDBusInterface` introspects the remote object, and QtDBus probably caches that first description for the rest of the process. A watcher that registers its name before it publishes the property would then never show the property, and `property()` would keep returning false. `isSystemTrayAvailable()` has the same kind of trap. Qt seems to decide once per process whether the session has a StatusNotifier host. If it is asked before any host exists, it keeps saying no, and polling it every two seconds achieves nothing.

For the D-Bus side, I'll send a plain `org.freedesktop.DBus.Properties.Get` method call for `IsStatusNotifierHostRegistered` on the watcher interface. This skips introspection, so each refresh gets a fresh answer. I'll take the reply as a `QDBusReply<QDBusVariant>` and count an invalid reply as no host. The call blocks with a 2000 ms timeout, so a stuck watcher cannot hang the UI thread for long. I could keep `QDBusInterface` and rebuild it each time, but that still depends on the process-wide interface cache, so I'd rather avoid it.

For the XEmbed side, I'll ask X directly whether anything owns `_NET_SYSTEM_TRAY_S0`. I get the xcb connection from `QNativeInterface::QX11Application` on `qGuiApp`, intern the atom, and query the selection owner. The tray counts as present when the owner is not `XCB_NONE`. Both xcb replies are freed with `std::free`. Without a GUI app or an X11 connection (Wayland, offscreen), this returns false. That is correct there, because XEmbed needs X. On those sessions the timer will keep polling, which costs almost nothing. I only look at screen 0, which is where a panel normally lives; a multi-screen tray setup is a corner case I accept.

The headers change with this: `QDBusInterface` and `QSystemTrayIcon` go, and the message, reply and variant headers, `QGuiApplication`, `xcb/xcb.h` and the standard headers come in. The build also has to link xcb. That probably needs a change in the build files, and I still need to check whether the Qt X11 native interface is available in this build. A test should pin down two cases. In the first, a fake watcher registers on the bus first and gains a host later, and the watcher must flip to available on a later refresh. In the second, with no watcher, a selection owner for the tray atom appears after startup, and the poll must report it and stop the timer.